The program talks to its speaking companion by overwriting the system clipboard with each command. Anything the user copied is lost the moment the companion animates or speaks. Nothing in the project understands those commands either, so there can be no built-in companion that reacts to them.

The companion's screen position is written beside the companion executable, which may be an unwritable install folder, and it cannot be read back.

Commands should reach the companion without touching the clipboard, and the command texts should be parsable on the receiving side. The position file should live in the program's own data folder and read back reliably.

Right now `CompanionChannel` hands each command to a `ClipboardSink`, whose `setClipboardText` returns false when the clipboard cannot be set. `send` passes that bool back up. The test records clipboard texts and checks that each command arrives whole, with line breaks dropped, as in "VEXA;twolines". The corner file is written by `writeCompanionCorner`, which is given `settings_.HearingPath` and puts Setup.ini in that program's folder. A main-window test pins that down, including the case where a bare program name writes nothing into the current folder.

The clipboard is the root of the trouble. It is shared with the user, so every animation destroys their copy. It also gives the companion no proper channel to listen on. I want the window-system layer to deliver commands over the companion's local socket instead. The sink becomes a plain delivery interface with a `deliver` method that reports nothing, and `send` becomes void. The program never read anything back anyway, and a socket write to an absent listener is not something the drill should stop over. The line-break rule stays, because a command still has to arrive as one unit.

The receiving side needs to read "ANI;n" and "VEXA;text". I'm putting a parser next to the command constants in the same header, so the texts the program sends and the texts the companion reads share one definition. The constants can't drift from the parser that way. The parser should return an Unknown kind rather than fail loudly, since a stray message should simply be ignored.

The edge cases sit in the parser:
- Emphasis is "VEXA;emp" followed by a capital letter, so `kCongratulation` gives the text "Congratulation!" with emphasis. "empty", "employ" and a bare "emp" must stay ordinary words.
- "ANI;" with no number, "ANI;x" and "ANI;1x" are Unknown, so trailing junk after the digits is not tolerated.
- A lowercase "vexa;run", plain "hello" and the empty string are also Unknown.
- The test covers the animation numbers the program uses, including 14 for the tick.

For the corner, the settings path is derived from the data folder as "vexa/Setup.ini". The main window and the companion then agree on it without caring where the executable lives. Writing makes the folder if it is missing. Reading back returns nothing when the file is absent or a value is not a number, as with "left=abc". Negative coordinates must survive, because a window can sit partly off the left of the screen. The keys stay `left` and `top`, but they carry the main window's right and bottom edges, so the read-back fields are named `right` and `bottom`. If a plain file sits where the folder should be, the write must report failure and leave that file untouched.

Other pieces have to move with this. The old main-window corner test goes away, since the bare-name case no longer applies. `TfrmMain::writeCompanionSettings` writes to the data-folder path. `startCompanion` passes the settings path and channel name to the companion it launches, and skips starting a second one while one is running. The clipboard include gives way to the socket link. The companion executable itself reads those arguments and its position from the same file. The tests should fix the delivered texts exactly, the parser's accept and reject boundaries, and the CRLF file contents "[Setup]", "left=…", "top=…". They should also check that a rewrite replaces the old values and that the blocked-folder case reports failure.